The stream port tests cover reads, timeouts, auto-read and close on their own. Nothing checks the sequence the acquisition really runs: turn continuous triggering off, turn on auto-read, send INIT;*WAI;FETCH? over and over, put partial reads back together into lines, then restore continuous mode and go to local on close. A regression could drop, repeat or reorder readings, or leave the instrument stuck in single-trigger mode, and no test would fail. That sequence needs coverage on the LAN adapter and on both USB firmware variants, checking that every reading arrives exactly once, in order, and that the adapter is put back as it was found.

The existing StreamPort tests drive the simulated Prologix peer through single behaviours: reads, timeouts, auto-read, and close with or without return to local. The simulator's measurement model gives back plain values, so a test cannot tell a duplicated or skipped reading from a correct one. For this I need readings that carry their own sequence number. SIM_PEER::start therefore takes an extra `numbered` flag, default false, and copies it into options.model.numbered. The test then decodes each parsed value with u62sim::decode_numbered and compares it to a running counter.

The test loops over three cases: PrologixLan with Ethernet firmware, and PrologixUsb with Usb6107 and Usb312B, each USB case on its own COM number. SCOPED_TRACE with the firmware name shows which case failed. Each case opens its own port and HOOK_RECORDER, sets the timeout, clears, sends INIT:CONT OFF;*WAI, turns auto-read on and sends the first INIT;*WAI;FETCH?. Then it calls receive(-1, …), appending the pieces until the status is RX_TERMINATED. Once a line is complete it sends the next trigger before parsing, which matches how the acquisition overlaps the next measurement. Partial reads matter most on the USB paths, so pieces must build up across calls and not be treated as whole lines.

Edge cases: the loop stops after 400 reads so a stalled peer cannot hang it, and the count must come out at exactly 26 after 25 readings. Because a trigger is always sent after the last complete line, one reading is left outstanding. The test drains it with one more receive, then calls flush_receive_buffers, before sending INIT:CONT ON;*WAI, turning auto-read off and calling close(true).

For the restore step, the test asserts that the model reports continuous() again, that the bytes received through "++loc\r\n" end with that command, and that the recorder collected no reports. I assume received_through waits until the peer has seen that string and returns everything received up to that point. That way the check is on what was actually sent on the wire rather than only on the final state.